A watermark whose text is too long for a metafile's text record is refused when the destination is EMF or WMF, but bitmap and PNG output draw it anyway. The same settings should give the same outcome in every format. Text over 32767 UTF-16 units should fail the file in every format with a clear message. Text at exactly 32767 should still convert.

Today `DrawWatermark` checks only that the picture is 24- or 32-bit before it lays out and paints the text. So a raster destination takes text of any length. The metafile path reaches `TMetafileCanvas::TextOut`, which throws a bare "Text is too long" once the UTF-16 length passes `MaxTextUnits`. The refusal therefore depends on the destination format. I want one check, written in the watermark code, that both `DrawWatermark` and `RecordWatermark` call before layout. The limit is 32767, which a metafile text record can hold. The error is `EInvalidGraphicOperation` with a message that names the watermark and the limit. I keep the check in `TextOut` as a backstop; its limit probably matches, but I should confirm.

The text arrives as UTF-8, and I don't want to convert it just to measure it. I count UTF-16 units straight from the bytes. Each byte that is not a continuation byte starts one unit, and a four-byte lead adds a second unit for the surrogate pair. In `DrawWatermark` the check comes after the bit-depth check, so that error keeps priority. In `RecordWatermark` it comes after `WatermarkShown`, so an empty or disabled mark never fails.

A test should convert with 0x8000 'x' characters to bitmap, PNG, EMF and WMF. Each conversion should throw `EInvalidGraphicOperation` and leave no output file behind. Whether a failed conversion removes a partial file still needs a look. Dropping one character so the text is 32767 long should let EMF succeed.